The one-step page for systems of equations breaks down when a run ends at a step with no value, which can happen with an implicit method whose stage equations go unsolved. At present such a step cannot be shown. When it is walked to, the heading note, the Stages table and the phase-plane drawing all assume finite stage values. That final step should be shown like any other step. Where a number is missing, the page should say "no value" in words. It should still show where the stages sit in x, explain how the implicit stages are solved, and plot the Newton iterates.

The system view is built in stageView, stageRows, phaseStepDrawing and phaseStageLabels. Today each of them reads view.stages.Y, slope, k, y1 and increment as though they always hold numbers. stageView works out finiteStages from y1 and from every stage's Y and k. It then writes a note that ends with "= " and the point text of yEnd. stageRows puts the components of every stage state, and of yEnd and the increment, into the table. phaseStepDrawing turns every stage into a phase point with a slope arrow and draws the increment segment from y to yEnd. It then counts a missing increment as something left out. phaseStageLabels labels every stage.

The shared pickStep now counts one step more when a path ends with PathEnd::noValue. For that last step it puts xEnd at x0 + i·h and sets yEnd to not-a-number. The StageStep types now report hasValue(). That leaves the system code to handle a step whose stage values mean nothing. Without handling it, the note would print NaN components, the table would fill with NaN text, and the drawing would report every arrow and the increment as left out. That last report is misleading, because nothing is really out of range.

I want the system page to match what the single-equation stage view already does. First I read hasValue once. In stageView I treat finiteStages as true when there is no value, so no "too large" style note fires for a step that simply has no numbers. The step's closing note then ends in "has no value." instead of a point. I also add implicitStagesNote for the method, before the path and phase-plane notes, because an implicit step is what makes a missing value possible in the first place.

For the table, I wrap the component writer in a small lambda. It writes the components when there is a value and otherwise n copies of noValueText, where n is the size of view.y. The stage number and stageValueText of x stay as they are, because the abscissae are still known. The end row keeps n empty cells between yEnd and the increment, so the column layout stays the same.

In phaseStepDrawing I gate the stage loop and the increment on hasValue. A missing increment then only counts as left out when a value exists. I also add the Newton iterates. Each NewtonIterate in view.stages.iterations becomes an IteratePoints holding its number and the drawable phase points of its states. An iterate that loses points sets leftOut, and its points widen the y1 and y2 extents along with the known and stage points. That way a failed step still draws how Newton moved before giving up. phaseStageLabels gets the same hasValue guard.

There are edge cases. An explicit method has no iterations, so the drawing is unchanged for it. A step with a value but NaN stages still gets its arrows dropped and the left-out flag as before. Tests should cover a run that stops without a value. The step count should include the extra step. The note should end "has no value.", every value cell of the stage rows should read "no value" while the x cells stay numeric, and there should be no increment or stage arrows, with leftOut false when all iterates fit. Another test should check that an implicit method's iterates appear in the order of the Newton table.